The disk tests for the Win32 layer reach past the public API. One test includes an internal platform header and calls the filesystem-to-drive-type mapping helper directly, so these tests depend on an implementation detail instead of on what callers see. The file has also drifted from the project's formatting: several calls and initializer lists run long, and one stat declaration uses brace-init syntax the formatter handles badly. I want this file to test only public behaviour (GetDriveTypeA, GetDiskFreeSpaceA/ExA and friends) and to be consistently formatted, without weakening any of the existing public-API checks.

Right now the file includes "platform/drive_type.h" alongside the public kiln headers. The only reason is the DiskTypes.FileSystemsMapToWindowsDriveTypes test, which calls kiln::DriveTypeOfFileSystem with raw filesystem magic numbers (ext4, vfat, ISO 9660, UDF, NFS, SMB, FUSE via kiln::kFuseMagic, tmpfs, ramfs) plus a FUSE subtype string, a removable flag and a device-major-like number. It then checks the resulting DRIVE_* value. Every other test in the file goes through the Win32 entry points: GetDriveTypeA on roots, mount points and KILN_DRIVES mappings, and the free-space calls.

That one test is the odd one out. It ties this file to the signature of an internal helper, including its argument order and the meaning of its trailing integer. Any refactor of that helper breaks a test whose job is the Windows-facing contract. The public tests already pin down what matters here. Roots and mount points report their drive type. A KILN_DRIVES mapping onto /dev/shm yields DRIVE_RAMDISK. Unmapped letters behave as expected. So I drop the DiskTypes test and the include with it. I'd rather not rewrite the test through GetDriveTypeA with contrived mounts, because the test machine can't be relied on to have NFS, SMB, UDF or FUSE mounts available. If the table-style coverage of the mapping is still wanted, it belongs with tests of the internal platform code. Whether such a place exists still needs a look before I lose that coverage entirely.

The rest is formatting. `struct stat tmp {}, root {};` becomes `struct stat tmp = {}, root = {};`. Both value-initialize, so the stat calls and the st_dev comparison that follow behave exactly as before. The `= {}` form is clearer to read and probably also avoids the formatter treating `stat tmp {` as the start of a struct body.

The long GetDiskFreeSpaceA assertion, the EXPECT_EQ comparing total bytes, and the EXPECT_NEAR with its 256 MiB tolerance all get rewrapped. So does the initializer list of Case entries in FreeSpaceFailures. The values stay identical: Q:\ and M:\ give ERROR_PATH_NOT_FOUND, the missing directory, file\sub, UNC share and empty string give ERROR_PATH_NOT_FOUND, and a plain file gives ERROR_DIRECTORY. The only difference is how they break across lines.

The same formatting pass touches neighbouring test files. The EXPECT_RECT/EXPECT_SQR macro continuation backslashes get realigned, and some FileInfo expressions and initializers get rewrapped. The disk-space test is also being adjusted there. Its GetFreeFix check moves from reconstructing the exact byte count to comparing `free >> shift` and the low 32 bits of the remainder. The shift bound is raised to 40 and "TB" is added to the unit table, which matters on volumes large enough for that scale. That work sits beside this file rather than inside it. Here I only make sure nothing still references the removed helper.

For verification, the file must still compile once the internal include is gone. That confirms nothing else in it used drive_type.h. Every remaining TEST_F(Disk, …) should keep passing unchanged, since their assertions are untouched. The stat-based root check in DriveTypeOfRootsAndMountPoints should still skip correctly when /tmp shares a device with /, which the `= {}` initialization doesn't affect.